When a busy service sends Retry-After, the client only understands plain seconds and one date form. RFC 850 and asctime dates are ignored. Values like "12abc" or "1.5" may be misread. A Retry-After of 0, or a date already past, means no pause at all before the next file. All valid forms should be honoured, junk rejected, and some small pause always kept.

Right now retry_after_seconds trims the value and tries toLongLong. Whatever that accepts counts as seconds: negatives give nothing, anything else is capped at INT_MAX. Otherwise the value goes through QDateTime::fromString with Qt::RFC2822Date. That covers the IMF-fixdate style but not RFC 850 ("Wednesday, 21-Oct-15 ...") or asctime ("Wed Oct 21 07:28:00 2015"). A zero or past time gets clamped to 0, so a service that asks us to slow down gets hammered straight away. I'll put an HTTP date parser in the http header, parse_http_date, built on libcurl's curl_getdate. Curl already reads all three forms and maps two-digit years. That beats adding more Qt format strings.

Delta-seconds counts only when the value is all digits. That rejects fractions, signs and trailing words. A value too long for toLongLong becomes INT_MAX. Every result is clamped to at least one second. The tests should pin down each date form, a year ahead, a past date giving 1, zero giving 1, oversized digits, and an impossible day 32. The 503-with-0 case in the processor tests needs the same check.